The cable selection form shows each circuit's chosen cables and their voltage drops. It gives the designer no sense of whether the variant's worst drop is ordinary or unusual. Other sizing forms are being given the same kind of sanity hint against usual ranges: battery charge current per 100 A·h, autonomy, and panel power per daily energy. The cable form should state the largest voltage drop across all of the variant's cables and compare it with the usual range. It should hide the hint when no drop is known, and it should carry the hint into the printed report.

Today `showVariant` only refreshes the fields and enables or disables the catalog-minimum controls depending on `Sel_Tbl_AKB_Inv`. Drops are spread over several places. The variant record carries `DUkab_akb`. The array rows in `tblProj_Mas` carry `DUkab` and `DUkab_akb`. The inverter rows in `tblProj_Inv` carry `DUkab_inv`. Nothing aggregates them, so the designer has to scan the grids to find the worst one.

I compute a single maximum over all of these. Each candidate goes through a small lambda. It skips null values, so cables that are not yet chosen don't pull the figure to zero, and it keeps the largest value in an `std::optional<double>`. The variant field is read only when `p` is not empty. For the two views I look up each column index by name and walk `recordCount()` rows with `valueAt`. I considered comparing every drop separately. One line for the worst drop is what the other forms do, and it keeps the label short. The text comes from the shared `usualLine(UsualFigure::CableDrop, ...)` helper, so wording and ranges stay consistent with the battery and panel forms. I still need to check that `usual_ranges.h` defines a `CableDrop` figure. It needs `<QVariant>` and the header included.

The hint is a word-wrapped label named "usual", added to the top layout before the "Выбор" button. It is empty and hidden when there is no value. `showVariant` is probably called again whenever a choice changes, so the label would follow the data, but I should verify that. `writeReport` appends the label text between carriage returns after the DC pairs table, and only when the text is non-empty. That way a report without drops is unchanged.

Tests should cover three cases. First, the label is hidden when every drop is null. Second, the maximum is taken across the variant field and both tables: for example, an inverter drop larger than the array drops should win. Third, the report contains the line exactly when the label does. It is also worth checking that a zero drop counts as a real value and is not treated as missing.